When a price import runs, some catalogues are still in the old Jet format that users carry over from the previous program. The import converts such a catalogue before it writes to it and keeps the original beside it. The completion message does not say that this happened or where the original is, so the user sees a file they did not expect and cannot tell why. The message should say how many catalogues were upgraded by this import and list where their originals are kept. It should keep reporting the catalogues it could not update, as it does now.

Today RunImport builds the completion message from the Outcome. It says whether the import was stopped or the sheet was empty, then gives the count of catalogues updated. If outcome.failed is set, it adds a heading with the failure count and the first kNamedFailures entries of outcome.failures, indented, with "..." when more remain. After that comes the count of catalogues not visited. Nothing in the message comes from the Jet upgrade that happens while writing, so the user never hears about the original files left behind.

The upgrade presumably happens in the data layer. I expect it to note each original's path, and JetFiles::TakeUpgradedOriginals looks like it returns that list and clears it. That record is shared, and earlier work may have left entries in it, for example browsing catalogues before opening this window. So I drain it once just before the folder loop and throw the result away. After the loop I take it again into a new Outcome field, upgraded. That way only this import's upgrades reach the message. I need to check that the earlier take really empties the list, and that nothing in the loop drains it too.

For the message I reuse the failures layout rather than copy it. A small local lambda writes a heading, at most kNamedFailures indented names, and "..." if the list is longer. The failures section calls it with the same heading text and the same outcome.failures list as today. The upgraded section calls it only when upgraded is non-empty, in English and Chinese, and sits between the updated count and the failures so the order stays stable. The count shown is upgraded.size(). I keep the constant's old name even though it now covers both lists, so nothing else has to change. The new include of startup/JetFiles.h is the only other edit in this file.

A test should start from a catalogue turned into a Jet file, a normal SQLite catalogue, and a Jet file that has been cut short. The expected message should say two updated, one upgraded with the path ending in ".jet", and one that could not be updated. The kept original should match the Jet bytes exactly. The prices should be written, including into the Double column. The damaged file should stay the same size, with no ".jet" copy made for it.